The XML loader keeps reading past an embedded zero byte and loads whatever elements follow it. A zero byte should mark the end of the text, as it does for C-string callers, so that buffer and string inputs load the same tree and stray bytes after a terminator are ignored.

Today the loader walks the whole buffer length it is given. The existing test KeepsEmbeddedZeroBytesInsideTheBuffer pins exactly that: "<a>1</a>", a zero byte, then "<b>2</b>" loads as "a(1) b(2)". That makes the result depend on whether a caller passed an explicit length or a NUL-terminated pointer. I want a zero byte to count as end of input wherever the scanner meets it. Trimming the length at the first zero byte up front would cover a zero anywhere in the text, not only the top-level case. Treating the zero as end of text in the scanner also covers a zero inside an attribute value or tag. Then the tag simply never closes, and the existing malformed-input rule keeps only what was complete before.

I am replacing the test with TextEndsAtAZeroByte. The first input should now give only "a(1)". The second puts the zero inside the quoted value of x on a; since that tag never ends, the load should be empty rather than picking up b. The scanning code that reads the input still needs a look to make sure every loop checks for the zero byte, not just the element loop.